The source files are formatted inconsistently. Some ternaries and long calls wrap at the operator, and some short functions are on one line. The code should follow one consistent formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

In SendWebImage, two ternaries are wrapped so that the second branch hangs under the first, aligned after the question mark. The first picks the chunk length n, either the remaining bytes or ChunkFrame::kMaxData. The second picks the reply outcome, either AwaitReply or kConnectionLost. Other files have the same kind of drift: hand-aligned continuation lines, one-line function bodies, and trailing comments in a struct padded to a wider column than the fields need. The likely cause is that the code was edited without a shared formatter configuration. I want it to match the wider column limit and the break-after-assignment style. So where a line is too long, I break after the equals sign and put the whole ternary on the next line.

This is layout only. The conditions, the comparison length - sent < kMaxData, and the operands all stay the same. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check would be the useful guard against this drifting again. The include reordering in the socket code also needs a look, to confirm the new header order does not matter.